The DeviceFinderPrefersTheFtdiCable test does not prove what its name claims. The FTDI cable comes first in the device list, so a finder that just takes the first USB serial device would also pass. The test should fail unless the cable is truly preferred.

The test builds a list of serial devices for DevicePortFinder. It holds the FTDI cable (vendor 0x0403, product 0x6001) on port 8, another 0x0403 device (product 0x6015) on port 5, a 0x1a86/0x7523 adapter on port 6, and a non-USB device on port 1. Right now the cable is the first entry. A finder that stops at the first USB entry, or at the first 0x0403 entry, picks port 8 by luck of ordering, so the test cannot catch a regression in the preference logic. The comment in the test already says that another device from the cable's maker counts as just any other USB serial device. So the hardest decoy is the 0x6015 device with the same vendor.

The smallest fix is to put the 0x6015 device on port 5 ahead of the cable in the list. The expected result stays whatever the rest of the test asserts, probably port 8. I am not adding a second scenario: reordering alone makes vendor-only matching and first-in-list matching both fail. The cable is now second, behind a same-vendor device, which is the case the test should pin down. I should check that the finder code itself matches on both vendor and product. If it does not, this test will now fail, and the finder needs fixing too.